A second launch that hands its words to the running copy gives a bare failure exit code and no message when the copy refuses, cannot read the request, is still starting or closing, or does not answer in time. The user cannot tell what happened or why. Worse, asking to stop, reset or end when no copy runs opens a new window for it, which is the opposite of what was asked. Every outcome other than "done" should be told to the user, and such a request with nothing running should not start the program.

Today HandOverToRunningCopy sends either the words or a bring-forward request and reduces whatever comes back to a bool. Anything but "taken" becomes kRefused, which is just the bad-input exit code, and nothing is said. Below it, SendWithin folds a timeout, a refusal by the main window, a payload that does not decode, and a request window that is not yet taking requests into the same false. So the app side cannot tell the user anything useful, because the information is gone by the time it gets there. I want the request window to answer with a small set of outcomes: taken, refused, unreadable, not ready, and no answer when the send times out or fails. Then the app can pass a non-taken answer to CommandLineAnswer, which tells the user what went wrong and chooses the exit code, in place of hard-coding kRefused.

The second problem is in InitInstance. When no running copy is found, every parsed request goes to RunMainWindow. For stop, reset or end, that means opening a fresh copy only to act on a request that needs an existing one. If the request NeedsRunningCopy and the user did not ask for a new copy, I tell them nothing is running and exit without opening a window. I keep the newCopy case going through to RunMainWindow so an explicit request for a new copy still works.

On the receiving side, OnCopyData needs to split its early-out so that a foreign or missing COPYDATA answers refused and a copy that is not ready answers not ready. Words that do not decode, do not parse, or ask nothing of a running copy answer unreadable. The comment on the hand-over should now name --tray alongside times and commands as work for the running copy. The tests should check each answer value: not ready before the main window is up, refused when the main window declines, and unreadable for bad or empty words including a bare --new. They should also check that /tray alone is taken and sets tray. The longest line the grammar accepts should still be handed over whole.